Test helpers that do the same job are copied from file to file. Each test file writes its own temporary effect files, and some write them to the system temp directory instead of the test's temporary directory. Each also sets up and clears the back buffer its own way. The wanted outcome is one shared way to write temporary test files and one shared way to paint the back buffer, used everywhere. Then the tests stay consistent and no files are left in the system temp directory.

In this overlay test, VariantEffect reads data/fx/sea.fx and applies the edit. It then writes the result with std::filesystem::temp_directory_path() joined to the name. Other tests write through testing::TempDir() in binary mode, under names such as texel_reader::WriteTempFile or a local WriteFile, so this file is the odd one out. DrawOverWhite also calls conformity_test::PaintBackBuffer, while elsewhere the same viewport, render-target and clear sequence is written out inline. I want a single WriteTempFile and a single PaintBackBuffer at the shared fixture level, probably beside EnsureDeviceObjects, with every test calling those unqualified.

Here, VariantEffect's early return of an empty string when edit finds nothing must stay as it is. Only the write step becomes WriteTempFile(name, source). Once that is done, <filesystem> and <cstdio> are no longer needed. The other files need matching edits: remove the local helpers and inline setup, and fix any includes that came from TexelReader.h. Tests should show that effects still load from the new path and that frames drawn over white or red still read back the same.